The album tests have grown heavy and repetitive. They drive the sequencer with hand-built MCI command strings where a small shared helper would read better. They keep rows that only repeat what other rows already prove. One row depends on a system device file. The settings test re-checks round trips that the end-to-end tests already cover. Trim these tests down to what each one uniquely pins: merge overlapping line-ending cases, drop duplicates, and keep only the hand-edited settings entry check. Coverage of real behaviour must stay the same, but the suite should be shorter, less tied to the host, and easier to read.

Right now `fileNames` builds a `SequencerDevice` in offline mode and sends a full string, "open <path> type sequencer alias canyon", to show that an album file opens but is no song. The audio-output test does the same through its own `send` and `mode` helpers. I want one shared test device, `TestDevice` from a new support header, that offers `open(path)`, `mode()`, and a call operator for plain commands. With it the album test shrinks to `device.open(path)` compared against `SequencerDevice::InvalidFile`, and the alias string no longer gets copied into each test. I still include the sequencer types through that header, since `SequencerDevice::Output::Offline` and `InvalidFile` are still named.

Several load rows overlap. "CR LF" and "LF, last line unended" each check one ending style. A single input, "/m/a\r\n/m/b\n/m/c", covers CR LF, a bare LF and an unended last line at once, and expects "/m/a|/m/b|/m/c". The "device" row reads `/dev/zero` to get "not a regular file". The FIFO row already reaches that same message with a file the test creates itself, so the device row only ties the suite to the host, and I drop it. In `startUpAndClose_data`, "missing album" and "folder" probably repeat failure paths the load rows already check ("missing file", "folder"). I'll look at how the start-up path reports them before removing those rows, so I'm sure nothing start-up-specific is lost. The FIFO, short-name and long-line rows stay.

`save` uses `TestFiles::entries` only to compare counts before and after. That helper returns sorted names for a job that needs just a number, and nothing else in the album tests seems to use it. I'll replace it with a local lambda that counts with `QDir` over `AllEntries | Hidden | System`. That filter leaves out `NoDotAndDotDot`, so "." and ".." are counted too. They are counted both before and after, though, so the expected difference of one new file, when a save succeeds onto a path that did not exist, still holds. Once the helper is gone from `files.h`, I need to check that no other test still calls it.

The settings test loops over odd values and writes each through `QtPlatform::saveSetting`, then reads it back. That round trip is the program's own write-then-read path, and I believe test_end_to_end already checks that entries come back as written, spaces included. I'll confirm that before cutting the loop. What only this file can show is a hand-written conf line with bare commas, "Album=/m/Bach,J.S.alp", being read as one path rather than a list. So I'll rename the slot to `handEditedEntry`, keep just that check, and use a temporary `QtPlatform`. The private slot declaration has to be renamed to match.

Other support code moves in the same direction. `SmfBuilder::writeFile` and `readFile` become aliases of `TestFiles::write` and `read`. The playback test writes its files through `TestFiles::write`. The audio test switches to the shared device. None of this changes the album file's logic beyond the includes.

After the rewrite, the tests should still pin down the following. Mixed line endings in one file load as three paths. Every failure message row still matches. A save adds exactly one folder entry when it creates the file, and none when it fails or overwrites. A real album file opens on the offline device as an invalid file. And a hand-edited entry with commas comes back whole.